The snapshot-failure test only runs on a freshly built controller with three devices. It never checks a controller that has already been through claim, unplug, replug and release. A failed bus snapshot should still drop every device there, keep a claimed one listed until it is released, and bring the devices back as new objects once snapshots work again. Cover that case so stale state left over from earlier churn would be caught.

Today there are two separate tests. ReleasingAPluggedDeviceMakesItAvailableAgain claims a device, drives it through plug changes, releases it, and ends by checking that AvailableCount is 3. ASnapshotFailureTreatsEveryDeviceAsGone calls MakeWithThree again and starts clean. So the failure path only ever sees a controller with no history. I want to run that path right after the release scenario, with the same controller, so that any bookkeeping left over from the release is in play when the snapshot fails. I could add a third test that repeats the whole release setup, but that copies a long sequence of steps. It is simpler to continue the first test and rename it so the name says it covers both behaviours.

Since d was just released, the continuation has to claim it again with ClaimDeviceAt(d, 1) before it calls SetSnapshotFails(true) and DeviceChange. The expectations stay as they are: Counts equal to {1, 0, 0, 1} after the failure, Count of 4 once snapshots work again, and Count of 3 after the release. The note that the three come back as new objects moves into a short comment above that block, and the standalone failure test goes away.